The language table is copied into the data folder as raw bytes. Any letters beyond ASCII in it therefore reach the game in an encoding the game does not read. Its reader takes an 8-bit file as ISO 8859-1, so those languages' texts show wrongly. The table should be installed the same way as the mode scripts, and the tests should read it back correctly.

The data tables test reads each source with `data.Read` and splits it with `SplitTable`. Once the language table, like the mode scripts, goes in as UTF-16LE behind FF FE, a raw read hands `SplitTable` UTF-16 bytes. The tabs and line ends would then be interleaved with zero bytes, so the split would be wrong. I switch `Source` to `ReadText`, which decodes a UTF-16LE file behind its byte-order mark to UTF-8 and leaves any other file as it stands. That way ASCII tables keep working unchanged and only the UTF-16 ones are decoded.

I don't decode inside `SplitTable` itself. It is meant as an independent reading of the source to compare against the game's reader, and it is moving out of the folder helper anyway, probably into a shared text-table header. The comment in the ASCII check also has to change: it should name both the language table and the mode scripts as the sources installed behind FF FE. The tests should still pin down that every language column converts and that every text shows in the font.